Update manifests need two fixes. First, nothing lets the updater tell an older release served again from a newer one, so I want an optional, strictly checked release number in the manifest. Second, some listed paths still get through that Windows resolves to something else or that clash with each other. Examples are reserved characters, CONIN$-style devices, 8.3 aliases like "PROGRA~1", the same path in different case, a file that another entry needs as a folder, and a file named like another's ".part" download. Such entries should be dropped, deterministically.

Today ParseManifest reads "version" and "files" and drops entries whose path fails IsSafeManifestPath, whose size is negative, or whose digest is not 64 characters long. The path check rejects a backslash, a colon, control characters, a leading "/", empty, "." and ".." segments, and segments ending in a dot or a space. The device check in IsDeviceName knows CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. That leaves several gaps. The characters < > " | ? * get through. So do CONIN$ and CONOUT$, and COM or LPT with a Latin-1 superscript one to three, which Windows reads as a digit. A "~"-shaped segment gets through too, and the file system may resolve it to another file's long name. Each entry is also judged alone, so "A" and "a", or "x" beside "x/y", or "x" beside "x.part", all survive together. I'll reuse kPartSuffix for the download suffix rather than repeat the text.

The clashes must be judged the way the file system compares names. So I'll expose ComparePathsIgnoringCase from the path utilities and make it return negative, zero or positive. PathsEqualIgnoringCase and PathLessIgnoringCase then sit on top of it. The first listing of a path wins, so the result is deterministic. For "sequence", an absent member means 0. A present one must be a finite whole number from 0 to 2^53 - 1, or the whole document is rejected. Reading a damaged value as 0 would make a newer release look older. A test should run a shared table of path lists through ParseManifest and check that exactly the marked entries are kept. It should also cover each sequence edge: negative, fractional, too large and absent.